When the JACK server gives up on one of our clients while that client is still opening, and closes its socket, the open can still report success. A later open then takes the server for gone, and every other client of the process is freed with it. Such an open should fail cleanly and leave the other clients alone.

Right now, every place that opens or closes a JACK client does it the same way. In the MIDI look loop, the port lister and ServerAnswers, it takes an IJackClientChange and calls jack_client_open with JackNoStartServer, or jack_client_close. None of these notice whether the listener thread the library made during that open already read an end of file. So a client that is dead by the time the open returns is kept. Its lost listener later leads the library to take the server for gone, and that frees our other clients too.

I want one place that owns this. IJackOpenClient opens under the change and asks the change whether a listener it made was lost after the open got far enough to succeed. If so, it closes that client at once and returns null. IJackCloseClient wraps the close. That means the change has to track the threads made under it and notice when such a listener is lost, and every call site moves to the two helpers. The look loop already retries when it gets null.

A test should force a listener to read end of file as the client opens. It should check that this open fails and that no other client of the process is taken down with it.